The `graph` command handles only one equation and only reports numbers. It cannot draw the graph as a picture, show which line segments the engine draws, or play a shot against a board of globs and absorbers. That makes it hard to check drawing and game behaviour from the command line or in tests. I want `graph` to take several equations when `--png` or `--segments` is given. `--png` should write a picture with the grid and each graph in its slot colour. `--segments` should list the drawn segments in order. `--globs` and `--absorbers` should set up a board and report the result of the shot. Malformed board input should give usage and a non-zero status.

Today `parseOptions` accepts exactly one equation. A second positional argument throws "more than one equation given". The graph run probably draws onto a null surface, so nothing about the drawing reaches the caller. The options also have no way to describe lattice points for the games. I need the command to accept a list of equations, to expose what was drawn, and to take a board.

The picture path is the awkward part. Real PNG output needs Qt's font machinery. The entry point can only create a `QGuiApplication` on the offscreen platform when `--png` is present, and only in builds with `QUORVANE_PICTURES`. So I want `RunGraphCommand` to take an optional `PictureMaker*` rather than building pictures itself. The entry point passes a PNG-backed maker. Tests pass a fake that draws onto a `RecordingSurface` and records the saved path, the line calls and the width. When no maker is supplied, `--png` should fail with a non-zero status rather than silently skip the picture. The test checks exactly that by running `--png` with the single equation `Y=X` and no maker.

Several equations only make sense if something consumes them. I still reject more than one equation unless `--png` or `--segments` is present, and `{"Y=X", "Y=2X"}` joins the bad-argument cases. Lattice input is written as "x,y;x,y;...". It is range-checked to x in -10..10 and y in -8..8. A piece without a comma, an out-of-range coordinate or an empty list is a usage error. The new bad cases cover "11,0" with mode 1, "1;2" with mode 0, and "1,1" with no mode. I need to confirm the last one is rejected because globs without a game mode are refused. It is probably that check rather than the lattice parser.

For the segment listing I pin down the order exactly for `Y=3` in mode 0. It starts with a degenerate dot at (0,150), repeated. Then it steps 3 pixels at a time along row 150 and ends with [597, 150, 600, 150]. This locks the stepping and the endpoints, which a looser test would let drift.

For the board I use mode 1 with globs at -5,0; 2,0; 7,0; 3,3, an absorber at 8,0, and `Y=0`. The expected report is Score 7, HitsThisShot 3, RerodLeft 1 and StopFlag -1. The Board lists each point with its state. The three globs on the x-axis are burst (-1), the absorber shows 2 and the glob at 3,3 stays 1. Absorbers follow the globs in the listing, except that the off-line glob comes last. I keep the expected text exactly as the engine's output order, since order is part of what I'm fixing.

For pictures I graph `Y=X`, `Y=-X` and `X=300`. The test asserts that exactly "out.png" was saved, the width is 601, and line calls appear in both 0x0000FF and 0x008000, the first two slot colours. The test helper needs a second `run` overload that takes the four-argument command signature and an optional maker. The existing three-argument overload stays for the other commands. I also check that `"Outcome": 0` is reported, since the last graph lies off the grid.